When a timer callback (or anything else the host runs from inside the event loop) sets or resets a timer, the loop still wakes itself, even though it is about to recompute its poll timeout anyway. The result is an extra wakeup and a wasted poll round trip on every re-arm, which is costly for periodic or chained timers. Arming timers from within dispatch should not cause a self-wake. Arming them from other threads, or from the host while it is outside the loop, must still wake it.

Right now SetTimer and ResetTimer always call l.wake() once they have updated l.timers under the lock, so a host blocked in poll recomputes its timeout. When the caller is the host thread itself, running a callback under DispatchScope, that wake is redundant. Once dispatch returns, the loop works out its next wait from the current timers and sees the new or moved due time. The wake only leaves a pending notification that makes the next poll return at once for nothing. The existing L().dispatching flag cannot tell the two apart. It is global state on the loop, so a network thread calling SetTimer during dispatch would see it true and skip a wake it may actually need. What matters is the calling thread, so I am adding a thread_local flag that DispatchScope sets and clears alongside dispatching. The destructor clears it even if a callback throws.

Other entry points that arm work and call wake() probably deserve the same check, but I still need to look at them. A test should confirm two things. First, a callback that re-arms a timer does not cause an extra immediate poll return. Second, SetTimer from another thread during dispatch still shortens the host's wait.